When an operator enters the right code on the password pad from the configuration screen, nothing after that is specific to the button that was pressed. The VCU, SR, BUR and cab/DDU buttons should open their maintenance setups. Calibrate should first ask "Do you want to calibrate". A YES should then say that the calibration screen appears after a system restart, and that notice's OK should restart the unit. A wrong code or a closed pad must do nothing.

Today openConfigPad serves a screen, opens the password pad at the action's stage and draws key focus. Only the stage number tells the pad what the code was for, and no action is tied to a correct entry. The host interface is moving to openPasswordPad(stage, onAccepted), a callback that runs once after the right code and never after a wrong one or a closed pad. So I give openConfigPad a pointer to a ConfigScreen member and wrap it in a lambda capturing this. Each button names its own follow-up: DDU_Maintenance_VCU, _SR, _BUR and _CABDDU. A pointer-to-member keeps the call sites short. It also keeps the handlers private, so the host doesn't need a switch on stage numbers that would repeat what the buttons already know.

Calibration needs a question before the restart, so I add a private askCalibration. It shows the translated "Do you want to calibrate" with kind 3 and the new AfterOk::CalibrationNotice. In MainWindow::message that value sets masterslave_flag to 1, where Restart sets it to 2. I expect the message box probably maps that to the "after system restart" notice whose OK restarts, but that path still needs a look. The header declarations must change to match. Tests should show that each button runs only its own handler after the right code, and none after a wrong code or a closed pad. For calibrate, they should show the question appears first and the restart comes only through the notice's OK.